Writers are losing their direct DELETE right on kav_museum.sted, and the windows now delete through the server's delete routine. The storage-move test still sends a raw delete. It should exercise the routine the writer actually uses, so that it keeps checking that a refused delete holds up no move.

The test in StorageMoves runs five statements in a writer's open transaction against a building and a box. Four of them are row locks, each refused with 42501. The fifth is a plain "delete from kav_museum.sted where stedid = %1", which is expected to fail with P0001 because sted_slettes_ikke refuses a storage place's delete before it touches the row. The grants are being narrowed: kav_skriv keeps only INSERT on sted, and deletes go through kav_sletting.slett. A raw delete from the writer would then probably fail on the missing right rather than on the data rule. That makes the test pass or fail for the wrong reason.

So I replace the delete with a call to kav_sletting.slett('kav_museum.sted', 'stedid', '%1') and keep expecting P0001. That pins down that the routine reaches the sted_slettes_ikke refusal, and that the writer's still-open transaction does not hold up the mover. I also update the comment to say the delete goes through the delete routine.